The audit command-line tool can only write an audit or history list as rows. Users who want the chart that the desktop app draws for these lists have no way to get it from the CLI. They want an option that writes the list's chart as a PNG to the output path instead. The option should take a main axis and a secondary axis by code: 1 user, 2 date, 3 module, 4 action, 5 table.

Today GenerateAndWrite runs the generator on the QenListWindow and always calls WriteList, reporting any error as "vantra <command> : <error>". The audit registration declares only the boolean "summary" flag, so the CLI has no way to ask for a chart. I'll declare a new value-taking "chart" flag on the audit registration. Its help text gives the PRINCIPAL,AXE format, the codes, an example such as 4,1, and says the PNG goes to --out. In GenerateAndWrite I'll look the flag up in options.flags and, when it is present, call a chart writer instead of WriteList. That writer probably lives in a new cli_chart header, which is why the include is needed. The rest of the path stays untouched: the error message and the gen->LastError() reporting.

The chart writer needs to know which list it is drawing. The summary list and the detail list differ, and I'm keying that on list->Id() == 301. I need to confirm that 301 really is the summary list's id in the generator code. Because the history command shares GenerateAndWrite, passing --chart there would also reach the chart path even though the flag is only declared for audit. That is worth checking. Parsing the MAIN,AXIS value and rejecting bad codes or a missing --out belong in the chart writer. Tests should pin down that --chart produces a PNG at --out rather than rows, and that malformed axis values give a clear error on stderr.